Script functions that change an object by id each lock the object and its database by hand, and each must release both on every path. A missed release leaves the database held, and the read-only check on built-in objects gets repeated. I want one scoped way to hold an object's database for a call, with a single check for whether the script may change the object.

Today the object setters such as SetObjectGroup and SetObjectSysLib probably call LockObject(id, &db) and keep a raw DatabaseHandle. They have to release it themselves, and each one tests STATE_READ_ONLY on its own. Any early return is a chance to leak the hold. The record can be destroyed during the call, for example when a wildcard is expanded, but the database must still be released. So the guard should own the database handle, not the object.

I'll add a small move-only holder next to these declarations. It locks by id, stores the database in the existing HeldDatabase guard, and exposes the object, the database cast to ObjectDatabase*, and writable(). writable() returns null when the object is missing or read-only. A missing object still gives a db of 0, and I need to check that HeldDatabase accepts a zero handle. The setters then have to move over to it. Tests should confirm that a read-only object is refused, that a missing id yields null, and that the database is released on every return path.